When a level fails to save in the editor, the message reads "Speichern fehlgeschlagen: <path>: <reason>". With the path in the middle, the reason gets lost or cut off when the folder is long, and the umlauts are spelled out as "Datei zu gross (Groessengrenze)". The reason should come right after "Speichern fehlgeschlagen", in parentheses, followed by the full file path. The text should use proper German spelling, and a long message must still fit on screen.

Today the editor's save error is built as "Speichern fehlgeschlagen: " plus the level path, then ": " and a reason. The reason comes from a local WriteErrorText switch over errno: EFBIG maps to "Datei zu gross (Groessengrenze)", ENOENT and ENOTDIR map to "Ordner fehlt", EISDIR to "dort liegt ein Ordner", and so on. Because the path sits in the middle, a deep folder pushes the reason off the edge. The new notice fitting wraps words and shortens the folder in the middle, but keeps the file name whole at the end of the last line. For that to work, the path has to be the tail of the message. So I move the reason forward, into "Speichern fehlgeschlagen (reason): path". I drop the local WriteErrorText so the wording lives in one shared place, probably next to the notice code, and I use real ß there. The backup message keeps its reason after a colon and has no path, as in "Sicherungskopie fehlgeschlagen: Ordner fehlt".

The tests follow the new shape. The parameterised failure test builds the expected text from GetParam().reason in parentheses, followed by LevelPath(2). The folder-in-the-way test expects "(dort liegt ein Ordner): " before LevelPath(3). The FileSizeLimit case expects "Datei zu groß (Größengrenze)". The store test that has no players folder now matches by prefix, with the reason inside the prefix, for both the save and the backup notice. Everything else these tests check still holds: the old file stays intact, there are no stray files, the edit is kept, and the level is still marked unsaved.